The success message after copying a day plan still reads its text and caption from fields on the data module (DM). Other forms now get shared UI strings from a common kit text source. This dialog should get them the same way so messages stay consistent and the DM copies can eventually go.

Right now CopyDayPlan in TTodGroupPlans shows its save-success dialog with DM->T_SaveSuccessMsg and DM->T_SaveSuccessCaption. The sibling forms are moving these shared strings to the KIT_T lookup from core/KitTexts.h. That covers the PPC link form, the network-saved helper, TCDV config and the TOD form. If this file keeps the DM fields, it stays tied to them, and its text could drift from the other dialogs. I am only switching where the two strings come from. I am not wrapping DM or adding a local cache, because the other call sites use KIT_T directly.

The window title still comes from DM->G_APP_TITLE. The failure branch still goes through DM->ShowSaveFailure, which is unchanged. So this file still needs DM and keeps the untDM include. I only add the KitTexts header. I should grep this file for any other DM->T_ use I missed. A quick check should pin down that copying a day plan still shows the same success text and caption with an information icon.